Editor pieces such as the EQ display, EQ widget and the other panels take the whole VelmorAudioProcessor. That couples the UI to the engine's internals, such as analyser ring fields and panel flags. Each editor component should depend only on the narrow editor-facing state it needs, plus the parameter tree, so the UI and engine can change independently.

Today velmorEQSetup takes a VelmorAudioProcessor& and reads processor.parameters, analyserRing, analyserWriteCount and analyserNewData directly to wire up the analyser. Other widgets (View, BandsWidget, IRDisplay, SequencerWidget, FileSelector, PaintToolWidget) take the processor too. Panel state like envelopePanelOpen and browserOpen lives as raw processor members. The fix is to route these through the processor's editorLink() object. The EQ setup should take that link and the AudioProcessorValueTreeState, and fetch the eq analyser ring, write count and ready flag through the link. eqSetupFor still casts the editor's processor, then passes both pieces in.

In this test file, the fixture and the CurveFollowsParameterChanges test build the setup from processor.editorLink() and processor.parameters with EQ index 0. The tests should still pass unchanged apart from construction. That pins down that the analyser pointer and the parameter-driven curve updates are still wired correctly through the narrower interface.